Case-insensitive lookups of names, such as state names and texts that must match regardless of letter case, are hashed and compared in an ad hoc way inside the heuristic inference code. Other parts of the core, like partition indices, need the same behaviour. The case-insensitive hash and equality should live in one shared core place that any standard hash container can use, without copying or lowercasing keys for each lookup.

The hashing header already declares HashExacto, HashSinMayusculas (which is equal for texts that IgualesSinMayusculas deems equal) and CombinarHash. However, a standard unordered container that wants case-insensitive keys still needs function objects, and those probably come from the heuristic-only ClaveSinMayusculas header. One source file in the heuristic code includes that header today. I want these function objects next to the hash itself, in core, so core types such as the new partition index used by TMaquinaMealy can rely on them. That index replaces a map keyed by lowercased names. I am adding two small transparent structs: one wraps HashSinMayusculas and one wraps IgualesSinMayusculas, each with is_transparent set. Because they are transparent, a set of std::string can be searched with a string_view and nothing is allocated per lookup.

To get IgualesSinMayusculas, the header must now include core/Texto.h. I also update the file's leading comment. The include in the Stren source switches to this header, and ClaveSinMayusculas probably becomes unused and needs a look. A test should check that hash and equality agree: "Abc" and "aBC" hash the same and compare equal, and a string_view lookup finds a stored string that differs only in case.